Looking up a section or key in an IniDocument builds a fresh folded copy of the name every time, and parsing does the same for every section header and key line. A config load makes many such lookups, so this allocation shows up for no good reason. I want loading and lookups to stop copying names, using the same case-insensitive matching the setting-control index already relies on. Behaviour must not change: names still match regardless of letter case and surrounding blanks, the first duplicate still wins, and rewritten files come out byte for byte as before.

Today IniDocument keeps two folded-key tables: sectionIndex_ maps a case-folded section name to its position in sections_, and each Section's keys map a case-folded key name to its Key. Every insertion and lookup pays for it. addSection calls name.toCaseFolded() twice, once for contains and once for insert. addKey builds the name with latin1 and then folds it. findSection, findKey and withValue pass the name through fold, which is trimBlanks (a new QString) followed by toCaseFolded (another). For ASCII names all that copying buys nothing.

The setting-control code already has hashing and equality functors that fold letter case the way QString::toCaseFolded does, without copying ASCII text, and that accept QStringView through is_transparent. I am moving them out of the controls code into a shared place, platform/FoldedText.h, as a ready map type. It makes more sense to use that here than to write a second pair of functors or to keep pre-folded keys. The tables then hold names in their file spelling, and the map handles case. Lookups can take a view, so the old trimBlanks-then-fold helper gives way to trimmedName, which trims the ASCII blanks and returns a QStringView into the caller's string. Where a QString is needed, in the section name kept in sections_ and in the text withValue writes, I call toString on it, which writes what trimBlanks wrote before.

Switching to the unordered_map-style interface lets the first-occurrence rule be a single try_emplace. In addSection its .second is exactly the first flag. In addKey, a later duplicate key simply fails to insert. In addSection, try_emplace copies name because it is an lvalue, so moving it into sections_ afterwards is still correct. Call sites change from QHash's constFind/cend and dereferenced values to find/end with it->second. The section index is stored as int, so indexing sections_ needs a size_t cast. In withValue I bind a Key reference to it->second to keep the value-replacement logic readable. Its logic does not change otherwise.

Matching semantics should stay the same. The functors keep an ASCII fast path but fall back to toCaseFolded on both sides as soon as either string has a character at or above 0x80, so non-ASCII names compare as they did. Trimming only strips ASCII blanks, as before. One difference is internal: the stored map key is now the original spelling of the first occurrence rather than its folded form. Nothing should depend on that, but the header's member types need updating to the shared map and the include, and I should check whether anything else iterates those tables and relied on the keys being folded.

In the controls code, its own copy of the functors goes away. Its byCommand_ moves to the shared map, and trimBlanks gains a view-returning trimmedOfBlanks companion. None of that changes the behaviour here, but the shared header has to build for both users.

Tests should cover section and key lookups that differ from the file in letter case, including a non-ASCII name, and ones with blanks around the requested name. They should check that a repeated section still reports first only on the first header and that findSection returns the first one. A repeated key should resolve to its first line. withValue should produce identical bytes whether the key exists, has no "=", or the section is missing and must be appended with the trimmed section and key names.